TransparentBlt is slower than it needs to be for the most common call: an unscaled copy of a bitmap region onto a color surface with a transparent key color. Every call currently copies the whole source region into a temporary surface first and then tests each pixel with a branch. Sprite-heavy programs that draw many keyed images per frame pay for this on every draw. The unscaled, color-to-color case should become noticeably cheaper. Results must not change, including overlapping copies within one surface and the monochrome conversions.

Right now TransparentBlt always calls resample on the source rectangle into an OwnedSurface, even when wSrc equals wDest and hSrc equals hDest and the rectangle lies entirely inside s.surf. After that it walks the clipped region, and for every pixel it compares v & 0xFFFFFF against the key inside a branchy loop that also handles the conversion from conversionFor and the mono destination. So the resampling step costs an allocation plus a full copy that does nothing, and the per-pixel branch prevents vectorization.

I want to skip the temporary when the copy is unscaled and the source rectangle is within bounds, reading straight from s.surf at sp offset by the destination position. One exception applies: when s.surf.bits equals t.surf.bits, source and destination can overlap, and the snapshot from resample is what keeps the result correct. In that case I keep the copy. A small lambda gives the source row pointer for destination row y in either mode, so the loop stays the same. In-place, the row is s.surf.row(sp.y + y - dp.y) shifted by sp.x - dp.x. Otherwise it is the tmp row shifted by -dp.x, as before. The bounds check has to cover negative sp, because anything partly outside still goes through resample, which presumably handles edges.

Next, when the conversion is not MonoToColor and the destination is not mono, the pixel loop can become a branchless select: keep d if the masked source equals the key, otherwise write v. This should match the old branch in that plain case, but I still need to read the rest of the existing loop to confirm that plain pixels get no other treatment. Tests should check keyed copies at several offsets, sources that sit partly outside the surface, an overlapping self-blit on one DC, stretched copies, and mono sources and destinations, and compare each against the previous output.